When a consolidation's output files sit inside the report folder, the next run finds them among the reports and sums them again. A filled template of balanced reports also balances, so nothing catches it. A run should leave its own outputs out of its inputs and tell the user it did.

The folder scan collects every file matching "*.xls*" under the report folder and removes only exact duplicate strings. An output written into that folder therefore becomes an input on the next run. I cannot compare raw path strings to spot the outputs, because the same file can be named through a link, with "..", or relative to another folder. The helpers file needs a key under which two names of one file compare equal. That key is the canonical path when the file exists. When only its folder exists, it is the folder's canonical path plus the file name, so outputs not yet written still match. Otherwise it is the cleaned absolute path.

I also need a folder-containment test that builds on the same key. It must append a trailing slash so that a folder like "Reports2" does not count as lying inside "Reports". The convert thread will hand its written files to the scan and drop them from the explicit source list. It also notes, as a finding, any outputs that lie in the report folder. Tests should cover linked and ".." names and a folder that does not exist yet.